The check that decides whether a folder of picture cards can be used for a drill lives inside the teacher-side Launcher. It is a static member with its own enum and message text. TeacherWindow and TeacherCommands reach into Launcher just to ask "is this folder usable?". The per-platform write test is a private Launcher member as well. That question is about the cards folder, not about launching. The check, its problem kinds and its Japanese explanations should sit with the cards code, where any part of the program can ask without depending on Launcher. What the check decides and the text it shows must not change.

Today Launcher::CheckFolder returns a FolderProblem. The result is Missing when the path is empty or does not exist. It is Unreadable when PictureListing::List throws DataFileError, and NoPictures when the listing is empty. It is NotWritable when MayWriteIn refuses, and None otherwise. Launcher::ProblemText turns each problem into a Japanese message with the folder name on a new line. Launcher::chooseFolder uses both. So do TeacherWindow::chooseFolder, TeacherWindow::startClicked and TeacherCommands::ChildDrill, and the POSIX test pins the NotWritable case. MayWriteIn is private to Launcher and has one implementation per platform.

The need is placement. This logic concerns whether a cards folder is fit for the drill. It has nothing to do with first-run preparation or offering a starting folder, so callers outside Launcher should not depend on it. I am moving it into a FolderReadiness unit under cards. Of(folder) returns a Problem, and Text(problem, folder) builds the message. The enum values, the order of the checks and the message strings go across word for word. I considered leaving thin forwarding wrappers on Launcher, but that keeps the coupling this move is meant to remove. The callers are few, so I am updating them directly.

Several other places change with it. In Launcher.cpp, the DataFileError and PictureListing includes are dropped and the cards header is included. I am keeping the shown() helper Launcher uses elsewhere, since Text still needs something like it. I need to check that the new unit has access to an equivalent. The enum, CheckFolder, ProblemText and the MayWriteIn declaration come out of Launcher.h. Each per-platform MayWriteIn file becomes FolderReadiness::MayWriteIn with the new include. The Windows one follows that pattern, and the POSIX counterpart probably needs the same treatment. The build lists likely need the moved sources registered under cards.

For edge cases, the empty path must still count as Missing. startClicked relies on that when a child has no last folder: it then skips the warning and opens the chooser. TeacherCommands still replaces newlines with spaces in the returned text, so the single newline before the name must stay. The existing POSIX test should keep asserting None for a folder holding ねこ.bmp and NotWritable once the folder is chmod 0555. It now calls FolderReadiness::Of and is still skipped when running as root.